Lists of servo function-code export records are spelled out as a full list-of-pointer type in every report, dialog, helper and test signature. The long spelling clutters declarations and forces wrapped lines. Everyone should use one shared name for the list type instead, with no change in behaviour.

Right now the report class declares compose and composeFuncodes with a QList of tagExportFuncodePtr_Servo. The export dialog's collect and writeExport do the same, and so do the record helpers unknownNumbers, leftOut, deviceFuncodes and exportList, plus the test helpers. Each place repeats the template spelling, and several signatures wrap only because of it. A typedef tagExportFuncodeList_Servo, kept beside the pointer type, lets every caller name the list the same way. Because it is an alias and not a wrapper class, existing QList operations such as append, range-for and qAsConst keep working unchanged.

This is a rename and nothing else, so every declaration and its definition have to move together. A missed pair would still compile, since both name the same type, but it would leave the two spellings mixed. getServoExportFuncodeList probably needs a look so it returns the alias too. No new test is needed, because the existing export round-trip tests already pin down behaviour and only have to keep compiling and passing.